After a call on a reader times out, the next call waits only 250 ms of line silence before sending. A reader that is still busy can answer later than that, and so can one left waiting for a block, which gives up only after its own receive time-out. That late answer is then taken as the next command's reply when the command code matches, and the caller gets wrong data. After a time-out the library should wait long enough that such late answers are dropped. After a merely broken answer it should keep the short wait.

Today, when a port read or an exchange breaks off, `line_unsettled` is set. The next command then calls `SettleLine`, which sets the read time-out to `kQuietMs` (250 ms) and drains stale bytes until the line falls quiet, giving up after `kMostSettleMs`. That quiet window fits a broken answer, whose rest follows at once. It does not fit a time-out. There the reader may still be working on the command, or may be sitting on a block it is waiting for, and can answer well after 250 ms. The protocol carries no sequence number, so such an answer passes as the next command's own.

I want the quiet window to depend on why the line broke. I'll add a second handle flag, `line_timed_out`. `PortReadDirect` sets it when the result is `VEL_COMMUNICATION_BREAK`, and `Exchange::abandon` sets it along with `line_unsettled`, since an abandoned exchange may leave the reader waiting for its block. `SettleLine` reads the flag, clears it, and uses `kQuietAfterTimeoutMs` (1000 ms) instead of 250 when it is set. Raising `kQuietMs` for every case would also work, but it makes every checksum error cost a second for no reason. The new flag has to be cleared on open and in `mark_closed`, just as `line_unsettled` is. I'll document the limit in the header: answers arriving later than the read time-out plus the quiet are still not told apart from the next command's answer.

Tests should cover three things. After a time-out the settle uses a 1000 ms read time-out. An answer arriving 2.2 s after its command is dropped, and the next call returns fresh data. A checksum failure still leads to a 250 ms settle. I'll also add a benchmark row to show the one-second cost of a time-out.